The live message list model has five loading paths: the initial load, older page, newer page, polling for updates, and jumping to a time-axis coordinate. Each one spells out the same completion logic. On an error it calls the failure callback when one is given and stops. Otherwise it calls the success callback, either with just the model or with the page's new records and their positions. Five copies of this can drift apart. I want one shared rule for how a request's outcome reaches its callbacks, with every path behaving exactly as it does today.

Right now each loader in QNLiveMessageListModel passes its own lambda to sendRequest as the last argument. The lambdas come in two shapes. The first serves loadOnSuccess and loadModelWithTimeAxisCoordinate, which replace the model. It ignores the item list and positions, calls failure(model, error) if there is an error and a failure callback exists, and otherwise calls success(model). The second serves loadPreviousOnSuccess, loadNextOnSuccess and loadUpdatesBasedOnLastId. It has the same error branch but forwards added and positions to success. Within each shape, all the copies are the same text.

Nothing is broken yet. The risk is in maintenance. Someone tightening the error handling, for example, has to find and edit five places, and missing one would give a single loader quietly different semantics. Each copy also captures success and failure by value, which copies the callable objects once more when they could be moved, since nothing after sendRequest touches them.

I will add two small function templates to the anonymous namespace that already holds invalidCoordinateError. One takes a plain success and an optional failure; the other takes a page success and an optional failure. Each returns a lambda with the four-argument signature sendRequest expects, and each moves its callables into the capture. I considered a single template that inspects the success callable to decide what to forward. Two names are clearer, though, and they match the two callback types the public API already has: Success and PageSuccess. Another option was a private member helper on the model. But these lambdas only need the public surface of the model reference they receive, so free functions in the anonymous namespace keep them out of the class declaration. That does assume QNLiveMessageListModel::ItemList is visible from outside the class. It is probably a public alias, but I need to confirm that, or the template will not compile.

Edge cases: the failure callback may be empty, so the `if (failure)` guard has to stay. That works for std::function, and I believe Failure is one, though it is worth a glance. The success callback is invoked without a check, exactly as today. Moving success and failure into the helper is only correct if the call to sendRequest is the last use of those parameters in each loader. In every loader that call is the final statement, and any earlier returns happen before the move. The replacing paths still ignore the item list and positions, and the page paths still forward them untouched.

This file is the only one that needs to change for this. Every caller keeps the same signatures, and sendRequest, the request slots such as m_replacingLoad, m_olderPage, m_newerPage and m_updates, the paths, the parameters and the Merge modes all stay as they are.

A test should pin down the contract across all five paths. On an error, failure receives that error and success is never called. On an error with no failure callback, nothing crashes and success is still not called. On success the replacing loaders call success once with the model. The page loaders call success with exactly the records the merge produced and their matching positions. For updates with Merge::None, that is whatever sendRequest reports in that mode.